The on-screen display has timed notices for zoom, rotation, autofocus and snapshot, but nothing tells the user when the image is mirrored or flipped. Users toggling reflection get no feedback. Add a timed notice for reflection changes, and cover it in the OSD tests.

The timed-notice test table feeds an index, an expected rectangle and a duration into a lambda that switches on the index and calls the matching osd method. Indices 1 to 5 exist, with the snapshot notice as the default. A reflection notice needs a test that drives it. I plan a single showReflection taking two booleans rather than separate mirror and flip methods, so one call can say both the reflection and whether the image is also turned.

The test should cover two cases. Index 6 passes true and true, for a mirror where the turn is also reported. Index 7 passes false and false, for a plain flip. Both expect the same rectangle as rotation, W - 100, H - 100, 68 by 34, and a 1000 ms duration, which probably means the reflection notice reuses the rotation notice's placement. The new cases can sit anywhere in the switch, since a case label matches wherever it is placed and each ends in a break, so they won't fall through to the snapshot notice. The osd class itself still needs showReflection implemented to match this rectangle and duration.